The acquisition window only shows the plate format panel and the console. It has no plate picture for selecting wells, no way to disable individual cameras, and closing the window does no shutdown work. Operators need to pick wells visually and turn cameras off. The program needs closing to save state and release the serial port properly.

Right now the Frm_acquire constructor lays out the format panel, a stretch, the input box, the length label and the status box, then sets the central widget. closeEvent just accepts the event. The header now declares a plate picture (Picact with txt_ncol and txt_nrow), six cam_disabled actions, and Form_Load and Form_Unload. Those live in their own source files. This file only has to wire them in.

I'll add the plate picture right after the format panel, so it sits above the stretch next to the format it depends on. I'll call buildCameraMenu after setCentralWidget so the menu bar belongs to the window.

closeEvent should run Form_Unload before accepting. That probably writes out config.txt and closes the port through ctx_.comm, which can be null. Form_Unload has to tolerate a null comm, and I still need to check that it does.

A test should build the window and close it, both with comm unset and with comm set. It should confirm the close is accepted both times. It should also confirm the unload side effects happen exactly once.